The low-pass in back() can take a shortened step per tile and falls back to the full step when that would change a sample. Today the next tile is also forced onto the full step whenever any sample in the tile is tiny. A noisy or busy signal crosses zero every few tiles, so it keeps paying for the full step for no reason. Only a tile that ends tiny, as in a fading tail or silence, should carry the full step into the next tile.

Right now, when the shortened low-pass step is not enough and the tile reruns with the full step, I set quiet from the whole tile. I unpack ys into low[0] and low[1] and call absorbsTiny on both. quiet becomes true if any sample, in either channel, is small enough that adding 1e-11 changes it. That flag probably makes the next tile start on the full step. The trouble is that a sample near zero in the middle of a tile is usually just a zero crossing. It says nothing about whether the next tile will need the full step. What carries into the next tile is the filter state, and that is the last y.

So I'll decide quiet from y alone, the __m128 that lowPassTile returns, laid out as [left, right, ...]. I need a small helper, endAbsorbsTiny. It adds 1e-11, compares for equality and masks the movemask with 3, so only the left and right lanes count and whatever sits in the upper lanes is ignored. Both lanes must absorb the tiny value or the tile counts as quiet. That threshold sits around 2^-12, and I'll say so in the comment on back() and on the quiet member. The fallback inside the current tile stays as it is, so the output should still match the full step. A test should check that a noisy signal with mid-tile zero crossings gives output identical to always using the full step, and the same for a fading tail into silence. Ideally it also checks that the fading-tail case still sets quiet while the noisy case mostly does not.